Query results carry column names but lose each column's type name. Anything that renders or exports a result set has no way to learn what type a column is, such as int4, float8 or text. The result sets collected from a query should record the type name for every column alongside its name.

Today `collect_sets` handles a Metadata item by walking its columns. It pushes each `c.name` into a names vector and each `c.type` into a local `column_types` used for row decoding, then calls `new_set` with only the names. So `models::QueryResult` ends up with `columns` filled and nothing about types, even though the metadata has `c.type_name` right there. The fix is to carry that along. I'll gather type names in parallel with the names and give `new_set` a second parameter that defaults to empty, so it can fill `column_types` on the new set. Because of the default, other callers of `new_set` keep compiling unchanged and simply get an empty type list.

The edge case is a set whose type list is empty while its names are not. Consumers should treat that as "unknown", not index into it. The `column_types` field on `QueryResult` probably needs declaring, and it's worth checking what fills `type_name`. A test should check that a query returning mixed columns yields type names that line up with the column names, in order, and that every set in a multi-set result gets its own list.